The trailing comments on the Findings counters in the stress suite's checker do not follow the project's formatting. They sit at a column that is off from what the formatter produces. The file should match the formatter's output so that routine formatting passes leave it unchanged and real changes are easy to review.

In Findings, the counters foreignLines, leftPendingLines and orphanLines carry trailing comments that line up with the comments on lostSaves, phantomSaves, rawErrors and notRecovered, several spaces past the longest declaration. The formatter aligns trailing comments within each group of consecutive commented lines. Here the comment-free duplicateNames line splits these counters into two groups. The first group aligns to leftPendingLines and the second to phantomSaves. The hand-made alignment across both groups is what a formatting run rewrites.

I only move the comment whitespace. The field names, their zero initialisers, the comment text and Faults() all stay as they are, so no behaviour changes. I could pad duplicateNames with an empty comment to keep one shared column, but that means shaping the code around the tool, so I accept its per-group alignment.

The same formatting pass probably also rewraps the long SQL calls, test fixtures and include ordering in neighbouring files. Nothing new needs a test. The check is that the suite still builds and that the formatter reports no further edits to this file.